With dwell clicking on, paging through the keyboard's keys goes wrong. When a dwell clicks a key that shows a new page, the key that appears under the pointer in the same spot (the next page's 次 where the last one was) starts its own dwell and clicks itself, even though the pointer never moved. The user then races through pages they never chose. A key that turns up under a still pointer should not click until the pointer actually moves. Keys reached by moving the pointer should keep dwelling as they do now.

Right now `Dwell::eventFilter` starts a dwell on two kinds of events. It starts one on `QEvent::MouseMove`, and it also starts one on `QEvent::Enter`, using the enter event's global position. An Enter arrives whenever a widget appears under the cursor, and that happens each time a page is swapped in. So a button that is merely shown under a resting pointer gets `pointerAt`, the ring runs, and the key clicks. For next-page keys this repeats with no end. The fix is to drop the Enter case and its `QEnterEvent` include, so that only a real move begins a dwell. Leave keeps its handling.

Once Enter is gone, every move over a key calls `begin`, and each call restarts the timer through `m_clock.start`. The worry is that continuous motion keeps re-arming the step timer so a step never falls due. I only start the timer when `m_timer` is zero, and I clear `m_timer` at the top of `step()` because the timer has fired. The running steps then carry on, timed from the fresh `m_began`. I still need to check that `cancel()` and whatever `step()` re-arms keep `m_timer` consistent with this. I could instead filter Enter by comparing against the last known position, but that needs state the filter doesn't hold, and it would still misfire when a page swaps under a still pointer.

For the test, I give the `dwellOn` script an `enter:NAME` step. It sends a synthetic `QEnterEvent` at the control's middle with no mouse move, which imitates a window being shown under the pointer. The new data row enters `cmdMoji_0` and waits 3000 ms. It expects no clicks and zero ring progress. The existing rows still pin down that moving onto a key clicks it after its time.